Allocating the test buffers also prints to the console. That output covers the allocation line with both buffer addresses, the MEM_TOP_DOWN note, the worker count and whether the buffers are locked. This ties the engine to console output, so tests and benchmarks cannot allocate quietly. The engine should only lock the buffers and report whether they are locked. What gets printed, and how, should be decided by the application.

Today completeAllocation(bytes, workersShown) locks both buffers through lockBuffers and stores the result in testState.buffersLocked. It then formats and prints everything itself through platform::printOut. With verbose and topmem it prints the MEM_TOP_DOWN note. It always prints the "%i Mb allocated" line with both base addresses in PRIXPTR hex. With verbose and a nonzero workersShown it prints the worker count. With verbose it prints whether the buffers are locked. That is why it needs the byte count and the worker count even though locking uses neither. allocateBuffers passes 0 workers just to satisfy that signature. I want the function to take no arguments, do the locking, and return the locked flag. The flag stays in testState.buffersLocked, because other code probably reads it. The run can then pass bytes, both base addresses, the worker count, locked, verbose and topmem to a console-line builder on the app side and print the result. I prefer this over keeping the output behind a flag on the engine call, because it removes every print from this path. With the prints gone, the cinttypes include goes too.

The header comments for allocateBuffers and completeAllocation must stop promising output. Every caller has to move to the new signature, including the run's path after a multi-worker fill. A test should pin down two things. First, allocateBuffers prints nothing. Second, completeAllocation's return value equals testState.buffersLocked. Separately, the app-side lines should still match the old text: the Mb count as bytes >> 20, sixteen-digit uppercase hex addresses, "worker" versus "workers", and the locked and not-locked wording.